The main window's private helper for chaining a list of widgets into a tab order has the same name as Qt's QWidget::setTabOrder. Inside MainWindow it hides the base-class function, which makes calls easy to misread. The helper should have a distinct name, with tab order behaviour unchanged. The header's forward declarations should also be made consistent.

MainWindow declares a private member setTabOrder(const QList<QWidget *> &), and the constructor calls it with the full chain: the pages tab bar, the tabChain() lists of the tolerance, weld and settings pages, then the two line edits, the clear, clipboard and close buttons, and the lines tab bar. The helper walks the list and calls QWidget::setTabOrder on each neighbouring pair. Because it reuses the base-class name, it hides every QWidget::setTabOrder overload within MainWindow. The helper itself has to qualify its own inner call for that reason, and a reader sees two functions with one name that do different things. I could keep the name and bring the base overloads back with a using-declaration, but a helper that takes a whole chain deserves its own name. So I rename it chainTabOrder in the header and the source, and change the single call site. The loop stays as it is, so lists of zero or one widget still do nothing.

While in the header, I replace the inline elaborated specifiers (class TolerancePage *, class SymbolPalette *, class WeldPage *) with proper forward declarations and sort them with AboutBox. That cleanup has no effect on behaviour. I should also check that no other code calls the old member name. A test should confirm that Tab still moves through the same widgets in the same order, from the pages tab bar through the buttons to the lines tab bar.